File-system errors in the filer are described with the raw `std::error_code` message text, while other places in the app describe system errors differently. Users see inconsistent wording for the same kind of failure. The filer's file-system error descriptions should use the same shared system-error wording that the rest of the app uses.

In `FilerError::description()`, the `Kind::fileSystem` case builds its text from `code.message()`, followed by the file URL in parentheses. The reading code has already moved off this: its default branch of `readFailureDescription` calls `systemErrorDescription(error)`, where it used to call `std::strerror(error.value())`. So the same error can come out worded differently depending on which path produces it, and that wording depends on the C library and the error category rather than on anything the app controls. The shared helper `systemErrorDescription` in core/platform/SystemErrorText.h is what the app state and the reading code are moving to, so I route the filer through it too.

The fix is to include that header and call `systemErrorDescription(code)` in place of `code.message()`. The location suffix stays the same. All the other `Kind` cases stay as they are. I still need to check how the helper handles an error code from a non-system category or a zero value, since `code` may hold either. A test should pin the `fileSystem` description to the helper's output plus " (" and the location URL and ")". It should also cover at least one common errno.